The upgrade dialog's tests do not pin down when the dialog may be closed. Nothing checks that Cancel is refused with the "Upgrade device in progress, do not close!" alert while an upgrade runs. Nothing checks that a single card's failure report leaves it open, or that the latest-version answer or a failed result lets it close. Nothing checks that the title bar's close button and Escape obey the same rule. Meanwhile the dialog test also checks how the service handles bad or vanished firmware files, and that belongs with the service's own tests. We want the close rule covered and each file's tests kept to its own subject.

Today the upgrade test in this file writes either a real firmware image, a plain text file ("text"), or an image it deletes after the file chooser has answered ("missing"). The last two expect the notice "Error in selected upgrade file,Upgrade failed!". That checks how the service reads the file, not how the dialog behaves. The service test file is gaining firmware and configuration file cases of its own, including paths with doubled separators. So I will drop the "not a firmware file" and "file gone" rows here. The firmware column then only carries the image's version, and the setup becomes a single writeFirmwareFile call. Without the "missing" row, the QFile::remove before writing and the removal after the chooser also go. The header comment should say that which files the service takes is tst_decoderservice's.

What is missing is the close rule itself. The dialog should refuse to close while an upgrade runs, and allow it once none does. What ends an upgrade is subtle. A progress report with a card failure code ("progress 1 -1 -1 9 0") is one card's news, and the upgrade may go on with the next card. A progress report flagged as the latest version ends it. So does a failed signalUpdateMatrixResult, such as -10. A result of 0 starts or restarts it. I want a data-driven test that feeds sequences of these reports and then checks whether Cancel closes the dialog.

Rather than drive a real upgrade through the fake service, I will emit the worker's signals directly on the service thread with runOnServiceThread. That reaches the dialog's blocking-queued slots the way a decoder would. Each report is a short string, "result R" or "progress card marker percent code latest", split on spaces. That keeps the rows readable: running, a card fails, a card fails then the upgrade fails, already the latest, a card fails and the next is the latest, and the latest followed by a new start. The last case matters. A fresh result 0 after the latest-version answer must put the dialog back into the no-close state, so the state cannot be a one-way latch.

The latest-version report pops a message box. Each emission needs a ModalAnswerer that records the box text and clicks okBtn, or the blocking connection would hang. I can then check two things. The count of boxes equals the number of reports whose latest flag ends in " 1". The last box, if any, reads "It is the latest version!".

After the reports, I capture fx.alerts(), click cancelBt, and compare visibility with the expected outcome. Only the new alerts are compared. They must be empty when the dialog closes, and exactly the in-progress alert when it refuses. When it stays open, I also click closeBt and press Escape, and the dialog must still be visible. Escape on a QDialog rejects by default, so that path could slip past a check that only guards the Cancel button.

Edge cases are covered by the rows themselves. A failure alone must not close the dialog, and failure followed by latest must close it. The two devices passed to the dialog, Single and Other, make a per-card failure plausible without ending the run. The existing upgradeThroughTheService rows for a same version, a newer version and a decoder dropping stay as they are.